Size messages in import and export errors show "KB" and "MB". The numbers are really computed in units of 1024 and 1024×1024. The limits themselves are also set in binary units, for example 32 × 1024 × 1024. The labels should say KiB and MiB, so that a user reading "32 MB" does not take it as a decimal figure.

Right now sizeText rounds a byte count up. Below 1024 × 1024 it divides by 1024 and adds " KB"; otherwise it divides by 1024 × 1024 and adds " MB". The arithmetic is right for the limits, since maximumRuleFileSize is 32ull × 1024 × 1024. Only the unit names are loose. One fix would be to switch to decimal units and divide by 1000. That would move the limit off a round number, so a limit set as 32 binary megabytes would read as 34 "MB". Keeping the binary divisors and renaming the suffixes to KiB and MiB keeps every number the same and makes the label match. I'll also rename the local constants to kib and mib. The rounding and the threshold stay exactly as they are.

The tests that compare alert text have to change with it. Those are the import-too-large message (33 MiB, read up to 32 MiB), the export-too-large messages (KiB, with an 8 KiB cap), and the 35 MiB rule-document case. The comment near maximumRuleFileSize that gives "about 8 MB" should probably say MiB as well. Other callers of sizeText may have their own expectations and still need a look.